Batch reports tell too little. Each verdict line gives only the row number, rule id, result and explanation. When a row's values cannot be read as their column types, nothing says so. Users want three things: a key column shown beside the row number, the failing clause's variables and values with each verdict, and an HTML report format. They also want column problems flagged for each row, so a verdict that comes from bad data can be told apart from a real rule failure.

Today the worker header defines the shared SBatchPlan in place. That plan holds the data path, columns, rules, per-rule analysis flags and a FailedOnly switch. Each worker takes that plan plus an outside encoding and its own TReport, and it delegates a whole row to a TRowEvaluator. The plan now has to carry more: the report layout (format, encoding, key name, show-values, BOM), the null markers and the library environment. The driver already reaches for plan.Nulls and plan.Environment. So I move SBatchPlan into its own BatchPlan header, where the driver and the worker can both include it. The constructor then needs only the plan, and the worker builds its own report writer from the layout in it. That keeps the per-thread report, which matters because the GBK conversion keeps state.

A single row evaluator hides too much, so I split it up. TRowValues converts the row's fields and records a problem per column in Problems. TRuleCalculators holds a calculator per rule. EvaluateRule takes a flag for whether the row has problems, presumably so a rule can answer accordingly. Report builds an SVerdict with the key pointer and, when the layout wants them, the GBK values. I rename the report member to Writer so it doesn't clash with the new Report method. Problems is cleared for each row. Tests should check that a key column appears in text output, that --show-values lists only the failing clause's variables, that an unparsable field is flagged on its own row and not on the next, and that FailedOnly still drops held verdicts.